The test data covering text columns has only one short accented value. A realistic case is missing: a longer multi-word name with spaces and accented characters. It should be part of the fill data so text handling is checked against values like real personal names.

The test builds a list of column/value pairs, one entry per column and candidate literal. These are then probably joined into one transaction that starts from the "BEGIN;" string. For "txt" it currently covers a short accented string 'AÇÃO', a bare integer 123 and a hex blob literal. Nothing exercises a longer string with several words, spaces and a mix of plain and accented letters. That is the shape real name data has, and it is where conversion or length issues would show up.

The simplest fix is one more literal for "txt", 'ANTONIO DA CONCEIÇÃO', placed next to the existing accented value. The list is plain data, so no structural change is needed. Whatever later checks iterate over these rows probably has to handle the extra row. Any expected counts or per-row expectations elsewhere in the test still need a look. The test should confirm that this value keeps its exact characters, including spaces and Ç/Ã, and comes back as text.